When a logon is refused for bad credentials, the program should report the library's own reason line. The classic librfc32 path (RfcOpen and RfcOpenEx) should do this too, not only the NetWeaver session. It should be the same cleaned line, at most 87 bytes and never cut mid-character, so users see why they were refused whichever library is used.

Today the function that picks the readable line out of an error message lives in the NetWeaver session file, next to the 87-byte note limit. It runs the message through TraceScanner's FinishMessage. If that finds nothing, it takes the first piece as ReadPieces would cut it, drops a trailing newline and carriage return, and cuts the result with Utf8Prefix. The classic connection code also wants this line when RfcOpen or RfcOpenEx is refused with a logon failure. Copying the function there would leave two versions to drift apart. So I'm moving it, and its length, into the trace scan file, since it is built from the scanner and piece reader there. It gets declared in that file's header, and the NetWeaver file drops its copy and its constant.

The behaviour must stay exactly the same. That means the same fallback, the same stripping order, and 87 bytes measured on UTF-8 boundaries. In the classic path, the string_view it takes comes from fixed C buffers sized with strnlen, so a message without a terminator still works. Tests should cover three things: a message the rules pick a line from, one that falls back to the first line with its CRLF removed, and a long multibyte line cut at a character boundary under 87 bytes.